The gripper's state, grasping, position and force notifications each hold only one handler. When the main window, the scripting wrapper, a zelctl command or a test wants to listen at the same time, one replaces the other's handler. Several listeners should be able to hear these reports side by side, and each should be able to stop listening without disturbing the rest.

Today TZEL exposes OnGraspingStateChange, OnSystemStateChange, OnPositionChange and OnForceChange as single TDeviceNotifyEvent functions. Every user assigns to them directly, and that causes workarounds. zelctl's TSavedNotifications copies all four handlers and puts them back when its scope ends. The live latency test saves the window's handler, calls it by hand from inside its own handler, and restores it at the end. TGripper's destructor and TMainWin's destructor set all four to nullptr, which also wipes out anyone else's handler. Chaining the handlers by hand is fragile, and it breaks as soon as two clients tear down in a different order.

I'll turn the four members into TDeviceNotifyList, a TListenerList keyed by owner. Each client then adds its listener under its own owner pointer and removes only that owner's entries. This is simpler than making every caller save and restore handlers. The same change applies to OnFrame on the sensor device. Every call site has to move to Add/Remove. TSavedNotifications becomes an owner object that removes its listeners in its destructor, and the test registers under &updates.

The live test's comment assumes listeners run in the order they were added, so the window's own listener paints first. I need to check that TListenerList actually keeps that order. I also need to check how it behaves when a listener removes itself during a notification.

Tests should pin down three things. Two owners both receive a report. Removing one owner leaves the other in place. Order follows registration.